The write-progress window (Form81) and the service window (Form53) each build the same body by hand: a label above a progress bar, with no close box. These copies can drift apart. One shared builder is wanted, so both windows look and behave alike.

Today TForm81 and TForm53 each turn off the close-box flag, then create a label and a QProgressBar named ProgressBar1. Each sets the bar's range to 0..1, its value to 0 and its minimum width to 380. Each then stacks the two widgets in a QVBoxLayout with 20-pixel margins, 12-pixel spacing and a fixed-size constraint. They already differ in small ways. Form53 calls its label Panel1 and adds a frame, centred text and a minimum height. Form81's label does not wrap. I'll put the shared part into one helper in the window-parts header and return the label and the bar, so each form keeps its own fields and its extra styling.

The label name stays a parameter, defaulting to Label1, so Form53 can still pass Panel1. A maximum of zero or less is raised to 1, which keeps the range from being empty. The helper always turns on word wrap, which changes Form81's label, and, probably, Form53's Panel1 too. A test should check the object names, the range and starting value, that the close-box flag is off, and what happens with a non-positive maximum.